Today the web server starts a session for anyone who opens the home page, and anyone who presents a session identifier can use that session. Nobody has to log in, and every session sees every client's reports. Sites that set up accounts need logins. A session should belong to the account that began it and to that browser only, should show only that account's clients, and should end on logout.

Right now the store's `create` takes only the client address and builds a `WebSession` from the id and the settings. `find` gives back the session for any matching id that has not ended, and marks it used. There is no way to end one session early; `removeEnded` only clears sessions whose time is up. So a login has nowhere to live, and the store cannot refuse a request that comes from another browser. I am letting `create` take an optional `WebSession::Login`, meaning the account plus a browser key. The default is `std::nullopt`, so setups without accounts keep working as they do. `find` takes the keys the request brings, probably from its cookies. A vector fits because several cookies can carry the same name.

The test is `session->boundTo(browserKeys)`. It runs before the ended check, so a mismatch returns nullptr, does not erase the session, and does not move it to the back of the use order. That matches the promise that such a request "leaves it as it was". A session without a login passes with any keys, empty ones included. For logout, and for an account that has changed, I am adding `remove`, which erases the session at once under the lock. The freed session is destroyed after the lock is released, as elsewhere in the store.

Tests should check these cases. A bound session is invisible with the wrong keys or none, and it keeps its place and lifetime. It is found when one of several keys is right. An unbound session behaves as before. `remove` makes a later `find` return nullptr.